Shape frames drawn on a form currently show up to screen readers as if they were named controls. That adds noise to navigation even though a shape is only decoration drawn behind the real controls. Assistive technology should skip shapes, or treat them as purely visual.

Today ShapeView builds a plain widget with a bordered, transparent stylesheet. It sets its geometry from row.at and lowers it beneath its siblings. Before lowering it, it calls nameByRole(w, row.role), which gives the frame an accessible name taken from the row's role. A shape is decoration and cannot be interacted with, so naming it makes screen readers announce an extra element that means nothing to the user. The fix is to mark the widget as drawn-only through the helper in the client-area accessibility header. That header replaces the old accessibility include in this file.

I am not just dropping the call. An unnamed widget would probably still be exposed as an empty, anonymous element. Marking it explicitly lets the accessibility layer hide it. Geometry, styling and lower() stay unchanged.

I still need to check whether any other view uses the old header or nameByRole. A test should confirm that a shape widget has no accessible name and is not exposed as an interactive child.